The plug-in bridges (LADSPA and LV2) spend more time per block than they need to. Each call works out again which video frame the current position falls in, using several 64-bit divisions and a search loop, even when the position is still inside the frame found last time. The 16-bit conversions on the planar path also go one sample at a time. Hosts that call with small blocks pay this cost on every call. Per-block overhead should drop, and the audio produced must stay bit-for-bit the same for any block size or split.

Today both `run` and `runStereo` call `frameAt` at the top of every piece. It divides `position * framesPerSecond` by `sampleRate`, steps forward in a loop that divides again, and then does two more divisions to get the span's start and end. The result depends only on `position` and the two rates. Because `n` is capped at `frame.end - inst.position`, the position walks through one frame in order and only leaves it by landing exactly on `frame.end`. So the same span comes back on every block until the position reaches its end, and all that division work is repeated for nothing.

I want to keep the span on the `Instance` as `frameStart` and `frameEnd`, and find it again only when `position >= frameEnd`. A small helper, `currentFrame`, does that check and otherwise returns the stored bounds. I could instead keep a frame index and step it forward by one. But `frameAt` already holds the rounding rules for uneven rates, and calling it on a miss keeps one source of truth for where frames begin. Because the position can never skip past `frameEnd`, the stored span is always the right one, and a miss happens once per video frame instead of once per call.

Setup is the main edge case. Where the effect is set up and `started` is set, I reset `position`, `frameStart` and `frameEnd` to zero together. Position 0 is then `>= frameEnd` and forces a lookup on the first block. Re-setup at another rate or frame rate therefore can't reuse a stale span. In the not-started branch the code fills silence and moves on. I still need to confirm that `create` zero-initialises the two new fields, so that `currentFrame` doesn't read garbage before the first setup. The `n` it computes there must stay sane.

The planar `run` also converts floats with scalar loops: `saturate16(x * 32768.0)` on the way in and `int16 / 32768.0` cast to float on the way out. I'm moving both into block functions in a new header, `samplesFromFloats` and `floatsFromSamples`, which work in vector registers. The outbound direction is easy: every int16 divided by 32768 is exact in float, so a vector multiply by the reciprocal gives identical bits. The inbound direction is where exactness matters. The vector code must round and saturate exactly as `saturate16` does: the same tie handling, clamping to the int16 range at and beyond ±1.0, and the same treatment of NaN and infinities. I need to reread `saturate16` before writing it. `runStereo` keeps its own interleaved handling for now.

The control-port side is related work. The LV2 "shown value" path formats and parses text on every read. That now caches the last raw bits and the step they gave, so a port that hasn't moved skips that work. Comparing bits rather than float values means a change to or from -0.0 or NaN still gets parsed again. The readings vector is sized alongside `controls` when the plug-in is instantiated.

Tests should pin down that output matches a single-call run sample for sample when the same input is fed in blocks of many sizes. That includes blocks of one sample and blocks that end exactly on frame boundaries, at rates where `sampleRate / framesPerSecond` is not a whole number. Another test should set up an instance, run it, set it up again and check that frames start over from zero. The conversion functions need a direct comparison against the scalar formulas over every int16 value, across float inputs near the rounding points, and on out-of-range values, with block lengths that aren't multiples of the vector width, so the tail handling is exercised.